After adding images with "Add folder..." or by dropping files on the strip, "Save Project As..." stays disabled. The images can't be saved until something else re-enables it. Whichever way images arrive, the user should be able to save them, just as after "Add image...".

Today ImageAdder hands a withSaveAs flag to the window's image-commands rule. refreshAfterAdding passes true from addImagesFromDialog and false from addFolderFromBrowser. The lambda in Form1::createEditor enables mnuSaveAs only when the flag is true. So after a folder add, the other image commands follow the rule but Save As does not. Dropped files probably have the same gap, since the strip-drop path goes through the same refresh. There is no reason to treat the sources differently. I could pass true everywhere, but a flag that is always true is noise. So I'm dropping the parameter: the rule takes no arguments and always sets mnuSaveAs from whether data_.project.images is empty.

The header comment, imageCommandsRule_'s type, refreshAfterAdding's signature and the adder tests, which recorded the flags, all change. Those tests should count calls instead. A drop that adds nothing should still leave the rule uncalled. A window test should add a folder and check Save As is enabled while Save Project stays disabled. It should then actually save. A cancelled folder pick should leave Save As disabled. I also want checks after dropping files.